The faders window offers no way to open the Timeline view, so the bank's automation can't be reached from there. It needs a visible way to open it. The volume spinners' bounds should also share one definition with what an edit may store as a volume.

Right now make_window2 builds each strip's volume spinner with a hard-coded range of -144 to 12. The tables header is getting kVolumeLowest and kVolumeHighest, which define what an edit may store as a volume. I'll have the spinners use those constants so the two can't drift apart. That means this file has to include the tables header. I could have restated the literals and left a comment pointing at the header, but that's exactly the kind of duplication that drifts.

For opening the timeline, the window list declares ShowTimeline and HideTimeline next to the other show and hide functions, along with Ctrl+t shortcuts. A shortcut is hard to discover, though, so I'm adding a small "Timeline" button in the empty space beside the Edit Index menu, at 489,116. It will be wired through Cb<ShowTimeline> like the other callbacks. I still need to check that the spot really is free and that it doesn't overlap the menu. A test should confirm that the spinner bounds equal the constants, and that pressing the button shows TimelineWindow.